Posting to the day table now refuses any record whose board cannot be computed, such as the local field set to "x". That breaks the error-path screen tests: they plant their bad record through an edit-and-post, and the post throws before the error path is reached. The tests still need to show the last good board for a bad record, because stored tables can hold such records.

The test `anErrorShowsTheLastGoodBoardAndNextMovesOn` plants its bad record by finding "2001/05/04" in `Table1`, editing it, setting field 3 to "x" and posting. Once post validates, that post throws, so the test never reaches the menu search it means to exercise. I cannot just catch the exception. Post writes nothing on refusal, so the bad record would never be stored. The only honest way in is the way a real bad table arrives: the file is written with the record already in it. `ScreenFixture` now takes the day records, so I copy `test::fixtureDays`, set `days[1][3] = "x"`, and rebuild.

Order matters when I rebuild. The menus and screens refer to the old fixture, so I clear `menus` and reset `screens` first. Then I reset `fx` before making the new one, so the old fixture's teardown restores the real error box before the new fixture installs its own. After that I recreate `screens`, repoint `day`, and rebuild the purpose menus with the same fixed date, 2001/05/03. The rest of the test stays as it is: it still expects exactly one reported error.